Upgrading an older database to the table definitions can quietly damage stored data. A column that is wider in the database than in its definition gets narrowed and its values cut. A value that no longer fits a changed type is converted without complaint. A new unique key over rows that repeat leaves the user with no idea which rows block it. The upgrade should never lose a stored value. It should keep wider columns and say so, and it should stop with a clear message when the data does not fit. For a unique key, that message should list the colliding values and their counts.

Today the structure test calls `Upgrade()` and ignores any outcome. Only `CollectChanges()` afterwards shows whether anything happened. The definitions in the test file cover `tskupiny`, `tvydejny` and the foreign `cizi`. None of them has a column whose stored values could be hurt by the alteration. So nothing checks what the upgrade does to existing rows. The program keeps its session lax, with no STRICT in `sql_mode`, as the new test's final check assumes. Under that mode MariaDB probably truncates a varchar(40) value to 25 characters and turns 'dva' into 0 when the column becomes int. Neither produces an error the code would notice. A unique key over duplicate rows probably fails, but the user gets no hint about which rows collide.

What I want is an upgrade that treats stored values as untouchable. If a live column is wider than its definition, as varchar(40) or text against varchar(25) is, the column stays as it is. A note says so, for example that `tobjednavky.Prijmeni` stays varchar(40), wider than varchar(25). The next `CollectChanges()` must not propose that column again, or every start would nag. Any other change runs in strict mode, so the server itself rejects data that does not fit. I prefer this to checking every column by hand with my own queries, because the server knows its own conversion rules exactly and I would only approximate them. Afterwards the session must go back to the lax mode the program set, whether the statement succeeded or not.

On failure the user sees the dialog "Úprava struktury tabulky tobjednavky se nezdařila". The same text also goes into the upgrade's list of failures, and `Upgrade()` returns false so callers can react. The version steps in another file depend on that. Their test expects the version to stay unstamped after a failed statement and to be stamped on a rerun once the duplicate is deleted. For a unique key, the failure has to name the key and its columns, then list each repeated combination of values with its count. The rows are grouped in order, and dates are written the Czech way, as 2.3.2026.

To exercise this I add a fourth definition, `tobjednavky`, with a varchar(25) surname, an int `Kusu` and the unique key `ixObjednavka`. That ripples through the existing tests. `init()` has to drop the new table. `listsAreComplete` now expects three changes and the progress texts counted out of 4. It also gets `QVERIFY` around `Upgrade()`. The skupiny comparison has to filter out the `#tobjednavky` CREATE as it already filters `#tvydejny`. The status callbacks also need a fourth member that receives the notes.

The data-driven test builds an older `tobjednavky` from a template and then inserts rows. There are four cases: a wider varchar kept, a wider text kept, a varchar `Kusu` holding 'dva', and six rows that collide twice and three times once the key is added. For each case it snapshots the table, runs the upgrade under a `TDialogScript` that expects the dialog only on failure, and compares the return value. On success it looks for the expected text in the notes, and on failure in `Failures()`.

The test then pins what matters most. The row count must match, `Prijmeni`, `Kusu` and `Datum` must match row by row, and the first surname must be exactly the stored one: the 37-character value or three times it on success, 'Nový' on failure. `sql_mode` must contain no STRICT afterwards. On success, nothing about `tobjednavky` may come back from `CollectChanges()`.